The benchmark that builds twin CP932 and UTF-8 input files carries its own private UTF-8 encoder, which duplicates one the tests need as well. Two copies can drift apart, so the benchmark and the tests might encode text differently. I want the benchmark to encode UTF-8 the same way the tests do, from one shared place.

Today `twin_file` walks lead and trail byte pairs. For each one that maps to a character it appends the two CP932 bytes to one buffer and encodes the character into the other through a file-local `append_utf8`. That helper writes one, two or three bytes and has no four-byte branch, so it only covers the Basic Multilingual Plane. That is enough here, because the characters come from double-byte CP932 codes. The cost is the duplication. The tests need the same encoding when they build expected UTF-8, and a second copy inside the benchmark is an easy place for a quiet difference to slip in. I will drop the local function and call the shared helper in the `testing` namespace from the tests' text-support header.

I still need to check a few things about that helper. It has to give byte-identical output for every BMP value the loop produces. Its namespace has to resolve as `testing::` from inside `glyfor`'s anonymous namespace. The benchmark target also needs the tests' include path, and a link dependency if the helper is not header-only. Alongside this, `sjis_of_bmp` now stores each double-byte code as it is, so its header comment has to be reworded to match. A check should show that the generated UTF-8 twin is unchanged byte for byte, and that it decodes back to the same characters the CP932 twin holds.